The arxhost driver and its neighbouring sources use a mix of brace and line-length conventions. Some functions put the opening brace on its own line, and others keep it on the signature. Several fprintf calls run well past the column width the rest of the code keeps to. This makes reviews noisy and keeps an automated formatter from being applied cleanly. The sources should follow one consistent layout, with attached braces and wrapped long lines, and program behaviour must not change.

Right now arxhost's main file defines usage, ownFolder and main with the opening brace on a line of its own. usage is a single fprintf statement spread over four lines. Three error reports in main each run as one long line: the module-load failure, the "cannot open" after the _dxfin command, and the script-open failure. Elsewhere in the same function another fprintf already wraps its ToNativeText argument onto a continuation line. So the file disagrees with itself, and with sibling sources such as the UTF-8 helpers and the corpus test, which also use mixed styles.

I am going to reformat rather than restructure. Opening braces go onto the signature line. usage collapses to a single line since it fits. The long fprintf calls break after the format string, with the argument aligned under the first argument, the same way the existing wrapped call already looks. I considered wrapping the messages differently or factoring the repeated "arxhost: cannot …" reporting into a helper. I am not doing either: that would change code rather than layout and mix a refactor into a style sweep. The same mechanical treatment applies across the other touched files: the benchmark's file list and counter expressions, the winplat converters, and the corpus test's else-branches. That way one formatter configuration can be run over the tree.

Nothing here should alter tokens, only whitespace and line breaks. Format strings, argument order, exit status handling and the readlink logic stay identical. A test therefore has nothing new to pin down. The check is that the build is unchanged and that rerunning the formatter produces no further edits.